Users who want the smallest possible JPEG have to tune many encoder options by hand. There is no ready setting that bundles them, and the encoder cannot yet use trellis quantisation or quantisation tables tuned for similarity. I want a built-in preset called "Kleinste Datei", usable in the window and on the command line. It should also work with the target-score quality mode, so a photo comes out as small as possible while still meeting a set SSIM.

Today a preset is loaded only from a file. The JPEG settings cover progressive, optimized Huffman and subsampling, but not trellis or quantisation tables. I am adding two fields to TOptimizeSettings, Trellis and QuantTables. Each one needs a key in the preset file ("Trellis", "Quantisierungstabellen" with standard or tuned), a check in the field-count test, which goes from 20 to 22, and a command-line flag. The built-in preset comes from BuiltinPreset by exact name, so "kleinste datei" gives nothing. On the command line, --preset takes the built-in preset only when no file of that name exists. That keeps existing preset files working.

The risk I want to rule out in this test file is that the target-score search ignores the preset's own options. It might search with default tables and then report bytes that a fixed encode with the same settings would never produce. The test builds a photo and takes "Kleinste Datei". It switches to TargetScore 0.95, then checks three things: the target is met, the score is at least 0.95, and a quality was chosen. A Fixed encode at that quality gives the same byte count, and one quality lower drops below 0.95. Turning trellis off changes the bytes, which shows the option actually reaches the encoder.

I include the preset_file header for BuiltinPreset. The encode lambda goes through ApplyOptimization and EncodePrepared, the same path the batch uses, so the test follows real behaviour rather than a shortcut.